The image-solving entry points take an optional mask as a nullable raw pointer. So every caller has to keep a separate mask view alive and turn it into a pointer, and the core code converts it back into an optional. The mask parameter should be passed as an optional value across the whole image road, at-site and tracked variants included. That makes the API consistent with the detectors and removes the dangling-view bookkeeping.

Today resolve_fix_masked_at_site and resolve_fix_masked_at_site_tracked take a const PixelMask*. They pass it down to resolve_fix_masked, resolve_fix_masked_tracked and detect_stars_and_sun. Those turn it into a std::optional<PixelMask> through mask_arg for detect_sun_masked and detect_centroids_masked, which already take an optional. On the Python side, ImageSolveRequest keeps a PixelMask mask_view member purely so mask_ptr() has something to point at, and that member has to stay in step with the owned mask. The cleaner fix is to make std::optional<PixelMask> the parameter type all the way down. Then mask_arg goes away, and the binding can build the view on demand from the owned mask with an optional_view helper. I expect to expose that helper through the py intake header, alongside extract_optional_mask, for detect_centroids to use as well.

PixelMask is probably a small view type, so passing it by value costs little. Every declaration in the headers must be updated together with the definitions, or the build will break. Tests should check two things: with no mask the result matches the unmasked road, and a supplied mask still excludes its pixels, for both the at-site and tracked variants.